When the program starts and the chosen list directory does not exist, the user gets no explanation: the main window just opens. The user should see a notice about the missing directory once the main window is up. The main-window flows should also be able to read and keep per-user settings, so preferences survive between sessions.

Right now main builds the catalogue, matrix, evaluation and the user threshold store. It creates TKvMainForm and MainWindowFlows, installs the FirstPaintHook and shows the window. Nothing checks whether listDirectory is really there. The flows also get no settings object, so anything they want to remember per user has nowhere to go. I open the user settings as a std::unique_ptr<QSettings> next to the threshold store. I declare it before the flows so it outlives them, and I pass a raw pointer through SetSettings. Ownership stays in main.

I don't pop up a message box from main before show(). Instead I build the notice with a helper that looks at the startup choice and the directory. The helper returns an optional, which I move into SetStartupNotice, and the flows show it later. That is probably tied to the first paint, so the message can be placed against a real window and kept clear of it. It needs the new headers memory, utility and QSettings.

The edge cases are an existing directory, where no notice must appear, and a null pointer from OpenUserSettings. That second case still needs a look at how SetSettings copes with it. Tests should check that the helper gives no notice when the directory exists and a notice when it is missing.